Killing a timer currently has to take the wheel's lock and unlink the node, so a kill contends with the worker. Kills should become cheap and lock-free. The pool must still stay bounded: code that adds timers far in the future and kills them again before any time passes must reuse the killed nodes rather than grow the pool round after round. None of those timers may ever fire.

Today a kill hands the node straight back to the pool and bumps its generation, so the next add reuses it at once. I am moving to one atomic word per node that holds the generation and a phase. A kill then becomes a single compare-and-swap against the handle's generation, and the killed node stays linked in its slot until the lock holder meets it. The catch is that a timer a million milliseconds out sits in a slot the worker will not reach for a long time. With no time passing, every add would take a fresh node and the pool would grow without limit.

Sweeping on every empty pool would cost a full scan each time. Instead, an empty pool is swept before it grows, but only once at least half as many nodes have been taken since the last sweep as the pool holds. That spreads the cost over those takes and caps how many killed nodes can pile up. It also changes behaviour the tests rely on. The stale-handle test expects the last killed node to be reused first, so it now has to reclaim through GetPoolStats before the second add, and I need to confirm GetPoolStats really sweeps. A new test runs 20 rounds of 1000 far-ahead adds and kills. It then checks that the pool stays at no more than 8 chunks, that nothing is in use, and that running the wheel calls no callback.